The effective dose estimate is run from inside the app's Estimator class, which mixes the calculation flow with the window state it keeps, so that flow cannot be checked or reused on its own. The estimate should run as part of the calculation itself, with the app keeping only what must last between runs: the scatter-kernel reader, the tissue rows with the user's ticks and edits, and the organ list and depth-dose chart. The main window should then say why no estimate was made when an exam part has no organ data. Results must stay the same.

Today Estimator::Run does the whole job. It clears haveCurve and calls RunEffectiveDoseEstimate with the conditions, spectrum, dose, tables, the stored dataDir, the kernel reader and the rows. If that throws, it calls rowsChanged and rethrows. Otherwise it stores the curve, thickness and exam part, sets haveCurve from curveComputed && estimated, calls rowsChanged, redraws an open chart, and packs the result into an EstimateOutcome. Available() always returns true. Because of this the header pulls in the engine's conditions, dose, spectrum and tables, and the order of a run is decided in the GUI layer. The calculation code can't drive the estimate without going through this class.

I could widen Run with more callbacks, but that keeps the orchestration here. Instead I'll make Estimator a holder of state. It hands out the kernel source and the organ rows by reference, and it gets a method to record a finished run's curve, thickness, exam part and a completed flag, which also redraws an open chart. dataDir goes away, because KernelFiles already holds the directory. EstimateOutcome, Available and the engine includes go too, and the header includes the effdose depth-dose and organ-rows headers. Callers of Run, Available and EstimateOutcome elsewhere need a look.

One thing to watch: Run used to clear haveCurve before any work, so a throw left no plot. Now the caller must record a failed run with completed false, probably after every failure, or the chart keeps showing the previous curve. Tests should check that a completed run draws its depth dose, that a later failure leaves depthDosePlot empty, and that ticks in the rows survive from run to run.